The sample debug carrier builds its own XML for the "error" element it sends when a command fails and for the "output" element that carries script text. This duplicates logic the script debug library should own, so the carrier's replies can drift from what the library's other clients produce. It also frees these elements by hand. Halting goes through the debug API's halt command rather than asking the engine directly, which is not clearly the right way to end the run the engine's poll came from. The carrier should produce the shared protocol elements and end runs directly through the engine.

Today the carrier keeps private helpers. `xmlSafe` replaces characters that XML 1.0 cannot carry with U+FFFD: control units other than TAB, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. `number` formats a long, and `addText` appends a text node, which it names "CDATA" when asked. `errorElement` builds the "error" element from the oldest error record. It writes `@id`, `@file` and `@line` (the record's line plus one, or 0 with no record). It writes `@col` and `@len` only when the record's start is not negative, then adds the message as text. `bodyOf` and `writeText` each create an element, serialize it with `toXMLString(serialized, -1)`, and call `release()` by hand.

None of this is specific to the carrier. These are protocol values, and every front end of the debug library has to spell them the same way. I am moving them into a shared debug XML header in the script library and having the carrier call it. That header provides an error-element builder, a plain element constructor, a CDATA appender and a holder that releases the element when it leaves scope. The holder also removes the hand-written `release()` calls. Those calls were fragile: any later early return between building and releasing would have leaked the element. I considered keeping the helpers local and exporting copies, but that keeps two definitions of one wire format. `oldestRecord` and `errorCode` stay here because `bodyOf` still returns `errorCode(errors)` as its result. I need to confirm that the shared `errorElement` computes the same id, including the fallback from a zero record code to `errors.getCode()`.

The second part concerns halting. `haltRun`, `resume` and the wait loop in `breakExecution` all sent `api.command(DebugAPI::kHalt, false)`. Only the engine knows which run its poll came from. When a break-loop command started the run, that run should end alone and the engine should stay stopped. Any other run should end as a whole. Going through the API's halt command probably applies the API's own view of the halt, which need not match that rule. Calling `engine.halt()` says what is meant. The `kStoppedRunning` branch of `haltRun` still sets `kErrorHalted` on the engine, and I am leaving it as is. I will add a comment above `haltRun` stating the rule. `resume` still sends continue first. If the engine is then still stopped in the debugger, which happens on a fatal error, it halts.

There are edge cases to keep. With no error record, the file must be empty and the line 0. A negative start must still omit `@col` and `@len`. A high surrogate at the very end of the text must become U+FFFD, and a valid pair must pass through untouched. Output text must still be wrapped as CDATA. The shared code should be exactly as strict as the helpers it replaces. I need to read it against the removed behaviour rather than assume it matches.

Beyond this file, the new header and its implementation must be in the library's build. The include path `script/library/debug/DebugXMLValues.h` has to resolve. Other carriers or front ends that copied the same helpers should probably switch as well, which is worth a search.

Tests should compare serialized error bodies with and without a record, with and without a column, and with messages and file names containing control units and lone surrogates. They should check that output arrives as a CDATA "output" element. For halting, they should check four cases. A halt during a break-loop command's run leaves the engine stopped. A halt in the normal case ends the whole run. The stopped-wait timeout in `breakExecution` halts. Resuming after a fatal stop ends the run instead of hanging.